The code that writes format, sequence and image command files repeats the same logic three times: joining the lines with CRLF, writing the file whole, and reporting the failure. The whole-number argument parsing is also duplicated between the two parsers. I want one shared version of each, with the output and error messages unchanged, so the copies cannot drift apart.

Right now CFormat::WriteCommandFile builds a QByteArray itself. It appends each line from FormatCommandLines as Latin-1 followed by "\r\n", then calls SafeFile::WriteWhole. On failure it sets the failure text from IDS_ERROR_CREATING_FILE_WHY. CSequence and CImage contain the same block almost word for word. The whole-number parsing in Parser::Int and FormatCommandParser::ReadInt is copied the same way. I am adding WriteCommandLines and ReadWholeNumberArgument next to ReadNameArgument and routing all the callers through them.

I considered a helper that takes a line-producing callback. A plain QStringList is simpler, though, because the format and sequence callers already produce one. CImage only needs to collect its lines into a list instead of using its add lambda. After that, this file no longer needs to include SafeFile.h. The early returns on validation failure stay exactly as they are. Tests should check that the written bytes are identical, including the CRLF endings and the Latin-1 encoding. They should also check that the parse messages are unchanged: a missing value, a non-numeric value such as "three", and a value just past INT32_MAX.